The push-command test file does not match the project's formatter output. Several statements in the invalid-bundle-id check are wrapped in a way the formatter would lay out differently at the project's current line width. That makes format checks noisy. The file should be brought in line with the formatter, and what the test checks must stay exactly the same.

In `MessagesSentWithTheCommandReachThePage`, the refusal check for the id "../../../x" is wrapped by hand. The `runCommand` call for `invalid` breaks after the `=`, although the whole statement fits on one line. The `EXPECT_TRUE(invalid.has(...))` aligns its continued string pieces under the `has(` argument rather than breaking after `EXPECT_TRUE(`. The `EXPECT_FALSE(std::filesystem::exists(...heldMessagePathFor...))` breaks inside the inner call. Other test files are getting the same formatter treatment, so I am letting the formatter decide the layout here rather than hand-tuning it.

Nothing about behaviour may move. The three adjacent string literals that form the expected message must keep their exact text, including the spaces at the ends of the pieces, because they concatenate into the full error line. The `<< invalid.text()` diagnostic has to stay attached to the `EXPECT_TRUE`. The non-zero exit check and the held-message-path check keep their conditions. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter with nothing left to change.